When the client stops just as the server keeps an upload as a conflicted copy, the pass ends in an error and the session is no longer current. The upload the server already took then goes unrecorded, so at the next start the user's edit is sent up a second time. It should go up only once.

Right now `run_one_cycle` drains the queue and then returns early as soon as the drain failed and the session is no longer current. That return comes before `move_again`, `send_again` and the rest of the follow-up. Suppose the session's end cuts off the pull that follows an upload. The server holds the bytes, and perhaps a conflicted copy, but nothing here follows that up. The restart then finds the edit still unsettled and uploads it again.

My plan is to move the stale-session return so it comes after the follow-up, and to put it before the auth-failure handling. For this to help, the drain report has to carry what the pass did before it failed: uploads, conflicted copies, accepted moves and overtaken refusals. That probably means `drain_queue` keeps the pass's outcome, not a bare error, and `verify_gone_uploads` skips uploads the report already answers for. A folder delete taken before the failure should also pull. The test should stop the session at the pull after a commit, restart, and check that each version is there once with one conflicted copy on the server.

One thing I still need to look at is whether the follow-up behaves when the session has ended. It takes `session` and may try a pull itself. Its failures should be logged, not reported as the session's own failure.